Loading a JPEG as a source picture is wasteful in two ways. A few bytes of header can declare an enormous picture, and we only find out it is too big once decoding has begun. Colour pictures also arrive at 24 bits and are then converted again to the opaque 32-bit form we actually use. Oversized pictures should be refused before any decoding work. Colour pictures should come out opaque at 32 bits directly, with the result unchanged.

Right now AssignTo reads the header, sets colour files to JCS_EXT_BGR and builds a pf24bit bitmap. The source-picture reader then runs MakeOpaque over every JPEG to reach 32 bits. The size check only happens when the TBitmap is built. That is still before any large allocation, but it is judged at 24 bits, while the picture is used at 32. I will make libjpeg write JCS_EXT_BGRA, which fills the fourth byte with 255. AssignTo then builds a pf32bit bitmap with 4 components, and the reader runs MakeOpaque only when the result is not pf32bit, which covers the grey pf8bit case. I will also add a header-only Dimensions() on TJPEGImage, reusing CreateStep and HeaderStep and throwing EJPEG on a bad header just as AssignTo does. The reader calls it and checks the size against 32 bits through a non-allocating CheckImageSize before AssignTo runs. It also needs to read from a stream so tests can feed bytes from memory. The header comment and the AssignTo note need updating.

Tests should pin four things. Colour pixels must match byte for byte what the old 24-bit-then-MakeOpaque path produced, across varied photo-like content. The alpha byte must be 255. Grey files must stay quantised pf8bit. An oversized header must throw EOutOfResources and leave an existing target picture untouched.